The daemon's handling of an output name it should not or cannot write is only partly checked. Nothing verifies that a FIFO owned by another user, or a device others can open, is refused before the open, which could otherwise block or fail. Nothing verifies what happens when something else is put at the name between the daemon's look and its open. A symbolic link placed there in that gap is not yet reported as a name that cannot be checked. Every such case should refuse the write, give a clear report to whoever can read it, and leave existing content untouched.

Today the test for this area, ReportsAFileItCannotOpen, runs a table of cases. Each case has arguments, an expected exit error, whether the report lands in the error file or on the starter's standard error, an optional shell prelude and an optional refusal text, with @ standing for the directory. It covers missing names, directories given with a trailing slash, and names whose place others than root could choose. It never covers an output that others can open, and it never moves anything between the look and the open. In end_writing, a failed open_and_stat goes straight to end_short with errno, so a link that appears at the name after the look is reported like any other open failure. I want it reported as a name that cannot be checked.

I add an early check in end_writing: when the open fails with ELOOP, it returns cannot_check with the entry path and ELOOP. That produces the "cannot be checked" report. Other errors still go to end_short as before. I do not make the look itself stricter, because no look can close the gap. The open has to catch what changed. A link caught that way shows up as ELOOP, and I expect the other two races, an inode changed since the look and a name that did not exist at the look, to surface as ESTALE and EEXIST.

To make those races reproducible, the test clock does the swap at the open. It renames NAME.swap over the name when the swap variable is set, so the Case struct gets a swap field. The launch passes the swap variable in extra_env only when that field is non-empty, and passes nothing otherwise, so the existing cases start exactly as before. The test is renamed ReportsAnOutputItRefusesOrCannotOpen, because it now covers refusals as well as open failures, and the comment above it explains the swap.

There are five new cases. A FIFO owned by uid 65534 must be refused with EACCES, with text naming the owner and suggesting rm. A character device owned by uid 0 with mode 0666 must be refused with EACCES, with text naming the mode and suggesting a file in a directory of root's. Both are judged before the open, since opening them could block or fail. For the swaps, a regular file owned by 65534 swapped over "kept" must give ESTALE. A symbolic link swapped over "kept" must give ELOOP. A FIFO swapped onto the absent name "late" must give EEXIST. All three report that "@/<name> cannot be checked" followed by the system's error text.

In every case the test must show that the report reaches the error file and that the daemon wrote nothing. "kept" must still hold "keep", and the link's target must be unchanged. I still need to confirm that the test clock's open hook actually performs the rename, and that the device and chown preludes skip cleanly where they are not allowed.